The test helper that launches a child process and captures its stdout and stderr hangs under Wine. It currently waits until every writer of the output pipes has closed them. Under Wine, processes started on demand, such as its desktop window process, can inherit those pipe handles and keep them open long after the child has exited. The readers never finish, and runChild blocks forever. Tests must complete once the child has ended and its output has been collected, even when some stray process still holds the pipes open.

Right now drain loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when the last write handle on the pipe is closed. runChild starts one reader thread per pipe, waits for the process with a timeout, reads the exit code, and then joins the readers. There is even a comment saying grandchildren may still hold the pipes and the readers end when the last writer goes. Under Wine that "last writer" can be a long-lived helper process that inherited the handles. So ReadFile never returns, and the joins hang.

I want the reader to also notice that the child itself is gone, so I pass the process handle into drain. Each pass calls PeekNamedPipe to learn how many bytes are available. If there is data, it reads at most that much, capped at the buffer size with std::min (hence the algorithm include), so ReadFile never blocks. If the pipe is empty, it waits 5 ms on the process handle. Once the process has signalled, it counts consecutive empty polls and stops after more than 40 of them, sleeping 5 ms between polls. Any data that arrives resets the counter, so a tail of output still gets collected. If PeekNamedPipe fails, which is what happens when every writer really closes, the loop ends as before, so the normal case still exits promptly. I considered simply detaching or killing the reader threads on a timeout. That would either leak threads that write into result after it has been returned, or lose output. Polling keeps the threads' lifetime bounded by the join.

A test should check that a child producing large stdout and stderr is captured in full, and that runChild returns when a grandchild keeps the pipe open after the child exits. The stale comment above the joins goes away.